Every plug-in parameter is currently described in several places that have to be kept in step by hand: a header of bare ID strings, the processor's layout code with names, ranges and defaults, and the factory-preset code with its own record of each parameter's kind. Adding or renaming a parameter means touching all of them, and nothing stops them drifting apart. I want each parameter described once, grouped by the part of the plug-in it belongs to, with every user (the processor, presets, state handling and the tests) reading from that one description. Saved sessions and host automation must keep working.

The hosted-bundle tests load the shipped VST3 and LV2 builds and compare them with an in-process VeskAudioProcessor. To set parameters they name them through the flat ParameterIDs constants: latencyMode in the latency test, threshold, rsMix, rsDirection, vsPreset, outputGain, vsEnable and latencyMode in the state round-trip, rsEnable, vsEnable, rsDirection, rsMix, threshold, vsPreset, outputGain and latencyMode in the loop cases, and latencyMode again in the mono test. Those constants are only strings. What each one means (range, default, whether it is a float, bool or choice) lives somewhere else, which is the duplication I am getting rid of.

The parameters are being regrouped by owner. Trigger detection gets threshold, the reverse swell gets its enable, mix and direction, the volume shape gets its enable and template choice, and processor-wide settings get outputGain and latencyMode. Each entry carries its ID along with the rest of its description. So this file has to name parameters as, for example, SwellParameters::mix.id and ShapeParameters::templateChoice.id, and include the new list header in place of the old ID header. A few old names do not carry over one to one: rsMix becomes the swell's mix, and vsPreset becomes the shape's templateChoice. I have to map each one carefully, because a wrong mapping would still compile as long as the ID is a valid string.

I considered keeping ParameterIDs as a thin alias layer so the tests would not need touching. I decided against it, because that leaves two ways to name every parameter, which is the drift this work is meant to end. The other files are moving off the old header as well: the state and preset code drops its include, and the concurrency test switches to the same grouped names. It is cleaner to move everything.

The main risk is the ID strings themselves. They are what hosts store for automation and what saved state is keyed by, so each .id must be exactly the string the old constant held. These hosted tests will not catch a rename on their own, because the bundle and the reference processor are built from the same sources and would change together. I need to check the declarations against the old strings directly, or rely on a state test that loads a stored blob. The Settings maps and the setAsHost helpers take the ID as a string, so .id has to be usable exactly where the bare constant was.

The expectations in this file must not move. The latency test still expects 12000, 28800 and 72000 samples at 48 kHz for modes 0, 1 and 2. The state test still round-trips -41.5 dB threshold, mix 0.25, direction 2, template 4, gain -6 dB, shape disabled and latency 0. The three loop cases still avoid random draws, so the bundle and the reference produce the same samples.

Once this is in place, the existing tests are the check. If the round-trip passes for every parameter and the loop and mono renders still match the reference, the regrouped declarations expose the same parameters with the same meaning through real VST3 and LV2 hosting. Any leftover reference to the old header anywhere in the project would fail to compile, which tells me what else still needs moving.